Text normalisation and bank-phrase prefix cutting run on every transaction text during import, and this path costs more than it should. Any text with a single character from U+0080 up, such as an accented name, is rewritten unit by unit even though it almost never holds a character that gets replaced. The noise test behind a bank phrase is a branchy switch, and the prefix-cut loop computes neighbour characters it usually never reads. I want this path cheaper on ordinary input, with exactly the same results for every text.

In assignForCutting the copy loop ORs every unit into all and turns '#' into a space. Then, if clean is set and all reaches 0x80, it runs cleanUnit over the whole buffer. The comment already says only characters from U+0080 up are replaced, but a text whose only non-ASCII character is an é or ü still pays for a write pass through cleanUnit. I plan to keep that pass and guard it with a read-only scan for the characters cleanUnit actually changes. As far as I can tell those are U+00B7, U+2022 and U+2018. The scan ORs comparisons without branching, and the rewrite runs only if one of them turns up. This rests entirely on cleanUnit mapping nothing else, so I need to read cleanUnit again before relying on it. If it ever gains a mapping, this check has to change with it, and a comment should say so. The return value still depends only on all, so that part is unaffected.

isNoise accepts space, '#', ',', '-', '.', '/', ':' and the ASCII digits. All of these sit below 64, so a 64-bit mask holds the whole set: one bit per punctuation character, plus a run of ten bits starting at '0' for the digits. Guarding with c < 64 before shifting keeps the shift in range and rejects everything else. That makes the test one compare and one shift instead of a switch that falls through to isAsciiDigit. I should confirm that isAsciiDigit means only '0' to '9', which is probably the case.

In cutPrefix the loop reads before and after through charAt on every step, although a noise character needs neither. I'll test noise first and move on at once. Both timeSuffix and codeLetter already require i != start, so breaking when i == start once noise is ruled out keeps the same outcome. Past that point i > start, so reading p[i - 1] directly stays in bounds, assuming start is not negative. after still goes through charAt, because i + 1 can run past the end.

Tests should pin down exact equivalence. They need texts with accented letters but none of the three replaced characters, which must come out untouched. They also need texts containing each of the three, which must still be cleaned, and a clean=false case. For isNoise, every char16_t below some bound should be compared against the old set, including 63, 64 and large values. For cutPrefix the cases to keep are the ones the comments name, '12:31', '0412', '#55', '9:15A ', '12:31P ' and ' X1234', plus a letter sitting right at start, which still has to stop the cut.